Two problems with how the dice tool reads its command line. First, an argument like «-x» or «-v» is quietly taken as a dice request. Only «-h» and things starting with «--» count as options, so a mistyped short option gives a confusing roll failure. Second, when options conflict, the error lumps several together ("does not go with --odds or --dice"), so the user can't tell which pair is the problem. Also, «--dice» with «--json» is currently accepted even though the JSON already holds each set's dice.

What I want:
- Short letter options are recognised, and an unknown one is reported as an error.
- Negative requests such as «-5» or «-2+d6» still work.
- Every clash error names exactly the two options involved and says why they conflict.
- The unknown-option error tells the user how to pass a request that begins with '-'.

Today ParseOptions decides an argument is an option if it begins with "--" or is exactly "-h". Everything else, including «-v» or «-x», falls through to options.requests. The unknown-option message "(see --help)" then never fires for single-dash typos. CheckCombination is an if/else chain. It rejects --odds with --dice or --json, --fairness with --odds or --dice, and --format without --odds. Its messages say "--odds or --dice" instead of the pair actually given, and it lets --dice and --json through together.

For recognising options, I'll treat an argument as an option when it has at least two characters, starts with '-', and its second character is '-' or an ASCII letter. That keeps «-5», «-» and «-+3» as requests, which matters because negative expressions are legitimate. Expressions like «-d6» now look like an option. So the unknown-option message should point at the escape: put -- before the request. I'm checking ASCII ranges by hand rather than using isalpha, so locale can't change the answer.

For clashes, I'd rather have a table of pairs, each with a reason, than keep extending the chain. A small helper, Given, maps an option name to whether it was set. The error is then built uniformly as "first does not go with second: why", and the first clash found wins. Table order decides which pair gets reported when three clashing options appear together. For example, --odds --dice --json reports --odds/--dice. A test can pin that down. The --format check stays as it is and runs after the table. The table needs a new --dice/--json pair, so that combination is now an error. Given compares a string_view, so I need the <string_view> include. An unrecognised name in Given returns false, which would silently disable a table entry. Tests covering each pair guard against typos there.

The header comment describing how arguments are classified must be updated to match: letter short options, unknown ones an error, «-- -d6» for dash-leading requests, and clash errors naming both options. Help text and README probably need a look too.

Tests should cover:
- «-5», «-», «-+3» and «-2+d6» parse as requests.
- «-x» and «-d6» produce the new unknown-option message.
- «-- -d6» is a request.
- «-h» still works.
- Each of the five pairs yields its exact message.
- --format without --odds keeps its old error.